When keys are added to a quilt one at a time, usually through a union, and each key is a patch restricting a single field, every add runs the full walk over the quilt's patches. That walk is general and relatively costly. The most common case is a quilt of one patch restricting that same field, and it pays for this walk on every key, so building from many keys is slow, particularly once the patch's value list grows long. The work per key in that case should be much smaller. The resulting layout, the change notifications and which patch object is kept must stay exactly as they are now.

Today `AddOneFieldPatch` handles every incoming one-field patch N by classifying each existing patch P as free, on F or more, and then deciding between cover, merge and keep-as-is. With one patch that restricts F alone, the answer comes down to how N's field relates to P's field. The relation code from `CompareFields` is 0 for equal, 3 when P holds N, 4 when N holds P, and 1 or 2 when they merge. When they merge, a `UnionWith` follows, which searches the value list a second time. I want a single search of P's values that yields the code and, at 1 or 2, takes N's interval in directly. I plan to add `TQuiltField::CompareUnite` for this and have it return -1 whenever it cannot answer. That covers X unrestricted or accepting nothing, Y not a single interval, and fields of different shape. On -1 the caller falls back to the walk, so nothing changes in those cases.

The shortcut applies only with no `Places`, exactly one patch, and `SoleField` of that patch matching F. At 4 I delete P and add N, just as the walk does when N covers P. At 0 or 3, N is dropped. At 1 or 2, P's field has already absorbed N. I prefer this to special-casing inside the walk, because the walk's bookkeeping is exactly the cost I am trying to avoid. The field tests should check `CompareUnite` against `CompareFields` followed by `UnionWith` on the same cases, including lists that span many storage blocks, and compare text and change counts. Separately, `UnionOwned`'s `dynamic_cast` runs on every handed-over key. An exact `typeid` check first is probably cheaper for the usual plain `TQuiltPatch`.

In this file I need a test that compares the shortcut quilt with the plain one key by key. I will start from a single-patch quilt on X and add 400 keys per round over 24 rounds. Even rounds use random values on a narrow domain, where keys often meet. Odd rounds use points and short intervals starting below 4000 with random openness, so the value list grows long.

After each add the test asserts equal `Layout`, equal change counts, and whether the first patch is still the same object. Keeping the same object pins down that the shortcut keeps P exactly when the walk does, and replaces it with N only on cover.